The About box has two visible flaws. First, it is meant to open in the middle of the screen, but on desktops where the window manager adds the title bar and borders after the window appears, it opens off-centre. Nothing corrects it once the real frame size is known. Second, the "Go to Orvik Home page ( click )" link wraps at the label's width, and the "( click )" hint can break across lines. The wanted result is a box that ends up truly centred unless the user has already moved it, and a link whose second line reads exactly "( click )".

Today showEvent centres the box once. It guards with centred_, takes frameGeometry().size() and calls move() so the outer box sits mid-screen. On X11-style window managers the frame does not exist yet when the dialog is first shown. frameGeometry() then equals the bare client size, so the box lands off by the frame margins. The window manager later learns the frame extents but sends no event I can hook. For that reason I plan to pull the centring into its own Centre() method, call it at once, and then re-check on a few single-shot timers at 30, 100, 250 and 600 ms. Each re-check recentres only when windowHandle()'s position still equals where I last placed the client area and the frameMargins() differ from the ones I counted with. So I keep placedAt_ and placedWith_ as members. If the user drags the box in the meantime, the position check leaves it alone. If the margins never change, nothing moves.

Inside Centre I grow size() by the frame margins rather than trusting frameGeometry(). I then compute the client-area point. When the window is visible I set it through QWindow::setPosition, which takes the client position. Before mapping I fall back to move() with the frame offset taken back off. I keep std::max(0, …) so an oversized box never gets pushed off the top-left. The timers are parented to this, so they die with the dialog.

For the label, I replace the two spaces inside "( click )" with no-break spaces, so word wrap cannot split it. The run of ordinary spaces before it still lets the hint fall onto its own line. A test should lay out the label text with QTextLayout at the label's contents width. It should expect exactly two lines, the second being "( click )" once the no-break spaces are mapped back and the line is trimmed. The existing centring test keeps checking that pos() matches the centre.